The Python binding writes its preview SVG and dose PNG with its own copy of the legend and file-writing code that `korvan preview` and `korvan demo` use. The two copies drift apart. For example, the Python SVG stream never checks whether the file could be created. Python previews should produce the same pictures and the same errors as the command-line tools.

Right now WritePreview fills a PreviewLegend by hand: title, duration from trace.endUs, illumination as illuminationTicks times the tick time, image size, element count. It then opens the SVG, draws it, and optionally writes the dose PNG at 512 cells. The Python binding repeats all of this almost line for line. Its copy only checks the SVG stream on flush, not when the file is opened. I want one place for both jobs. LegendOf builds the legend from a title, the analysis, the trace and an element count, and takes light time from LightTimeUs. WritePictures does the writing and raises UsageError on failure. Both go in this header, so the header now includes pictures.h for PreviewLegend and TraceLaser. The 512 becomes a named constant.

Both WritePreview and the binding also switch from TraceImage to TraceCompiled. I still need to confirm that LightTimeUs matches the old ticks-times-tick-time figure. A test should check that an unwritable SVG path and an unwritable PNG path each raise a usage error from Python. It should also check that an empty PNG path skips the PNG.